When the unattended-client soak test fails because a hand never ends, the failure message says only "hand N did not end". Nothing shows what the server and client were exchanging at that point, so a stall can't be diagnosed without rerunning under a debugger or adding logging. The failure message should include the server's most recent sent and received frames, in readable form, so the stuck exchange is visible directly in the test output.

Today the test waits for each hand to end or for the client process to exit. If the client dies, the assertion already prints the tail of its stderr. But if the client keeps running while the hand never ends, the assertion gives only the hand number. The server keeps sentFrames() and receivedFrames(), and I'd expect describeFrame from the frame_dump header to turn a Frame into one readable line, so I can append a summary of the latest traffic to that failure.

I'll write a small helper that takes the server and builds one string. It prefixes each frame with "sent" or "received" and keeps the last 30 sent and the last 10 received. Sent frames usually carry more of the hand's progress, so they get the bigger share. I'm not interleaving the two lists, because the lists carry no shared ordering I can rely on. Instead each list stays in its recording order, sent first. The tail uses mid with std::max against zero, so short lists of fewer than 30 or 10 frames are handled, and that needs <algorithm>. The output is joined with newlines and converted with toStdString. The helper only runs when the assertion fails, so passing runs do no extra work. There is nothing new to test beyond checking that the message is readable on a failure.